The sources, this fuzz target among them, are laid out inconsistently. Some one-line bodies and loops are crammed onto single lines, and long expressions are broken wherever they happened to be written. The whole tree should follow a single formatting style, so that reviews show real changes and not layout noise.

In this fuzz harness, the `traduit` condition is split after `it->isString() &&`, with the remainder hanging under the first operand. Meanwhile other files put short loops and function bodies on one line, or wrap ternaries and boolean chains at arbitrary points. The cause is probably an older or looser formatter setting, or hand formatting. I reformat the tree under one consistent configuration, which probably means a limit near 100 columns, braces-and-newline bodies for short functions, and loop bodies always on their own line. That configuration still needs to be checked in the project's format file. I do it mechanically rather than editing lines by hand so the result is reproducible.

Here that means breaking after `traduit =` and putting the whole condition on one continuation line. The logic must not change: the `@` prefix check, the string check and the emptiness check keep their order and short-circuiting. The existing tests and this fuzzer's EXIGER checks should behave exactly as before. A format check in CI would keep the layout from drifting again.